At scales other than 96 dpi, clicking a string grid sometimes selects the wrong row. This happens near a row edge or on a grid line, for example at 120 or 144 dpi. Clicks should select the row that is actually painted under the pointer. The count of rows in view should include only rows that fit wholly in the window.

Today WM_LBUTTONDOWN turns the mouse point back into a 96-dpi design point through DesignMousePoint and passes it to RowAt. RowAt divides that y by RowPitch. Resized does something similar: it scales client.bottom back with Scale().In and divides by the pitch. The rows, though, are painted with each edge scaled on its own. A device pixel rounded back to 96 dpi can therefore land on the other side of an edge from the row painted on it. The header's last pixel at 144 dpi and a grid line at 120 dpi are cases of this.

Rather than add more rounding fixes in design units, I'll do the hit test in device pixels against the scaled edges. I'll add a RowAt overload that takes the Scale and uses Scale::BandAt. I'll move the shared slot-to-row mapping into RowInSlot. DataRowsFitting will apply the same banding to the client height, so a partial row no longer counts as visible. Negative y and y below the last row must still give -1.

The test should sweep each pixel at 96, 120, 144 and 192 dpi. It should check that every pixel falls between its row's scaled top and bottom. It should also pin the header and grid-line pixels, and check DataRowsFitting at 70 and 71 pixels at 120 dpi.